When this process writes a store file, it keeps the records it wrote as the trusted parsed copy of that file. The copy is recognised by device, inode, size and modification time. If another program then replaces the file twice within one tick of the file system's coarse clock, the second replace can reuse the inode the first one freed. When that version also has the same size, it looks identical to ours, and our stale copy is served instead of the other program's records. A copy this process wrote must never be mistaken for a later version written by someone else.

Today `atomic_write` fills a `struct stat` from the temporary's descriptor before the rename. `write_texts` turns that into a `FileIdentity`, and `keep_written` stores a `Snapshot` with that identity and `trusted = true` unconditionally. Copies read from disk are guarded by `changed_lately()`: a version stamped too close to the real time is not trusted, because of the clock tick and inode reuse. Copies this process wrote skip that guard. The only justification is the comment saying "this process wrote these very records", which is true of the records but says nothing about whether the identity stays unique.

The cause is that once our file is replaced, its inode is freed. Another writer's replace in the same tick, at the same size, can then get the same inode number and the same mtime. Two such replaces make this likely: the first frees ours, and the second picks it up. Our identity then matches a version we never wrote. The fix I want is to keep the inode alive. If this process holds an open descriptor of the written file, the inode cannot be freed while the copy exists, so no later replace can carry its number. The identity then really identifies our version, whatever the clock says.

The code suggests an alternative: apply `changed_lately()` to written copies too. That would simply distrust every fresh write and force a reparse of a file we just produced, which throws away the point of keeping written copies. Holding a descriptor costs one fd per store file with a written copy. Since the snapshot is replaced on each write, the old descriptor is released with the old snapshot, so the count stays bounded by the number of store files. That seems acceptable.

So `atomic_write` now reports a `WrittenFile`: the status plus a duplicated descriptor, taken with `F_DUPFD_CLOEXEC` after the `fstat` and before the close and rename. If the dup fails, the descriptor is simply invalid. I do not want a write to fail over that, so `keep_written` sets `trusted` from `descriptor.valid()`, and the copy falls back to being untrusted. On any error path the duplicate has to be reset along with the temporary being unlinked, so no handle to a discarded file lingers. `Snapshot` gains a `UniqueFd held` that owns the descriptor for the snapshot's life. The two-argument `atomic_write` overload just passes a local `WrittenFile`, which closes the dup at once. That is wasteful but harmless, and is probably worth a look.

The other callers follow. `write_texts` returns `Result<WrittenFile>`. `write_owned` moves it into `keep_written`. `StoreSession::State::written` becomes `std::optional<WrittenFile>`, which makes State move-only in that member. `StoreSession::write()` moves the result in, and `finish()` moves `*s->written` out into `keep_written`. A session that writes several times replaces the optional each time, closing the earlier descriptor. That is right, because only the last version matters. The comments on `changed_lately` and `trusted` should point at `keep_written`.

The test belongs in the table of "changes by another program are seen". After our write, another program replaces the file twice in a row, each time with a same-size variant and the mtime reset to the old stamp. The second replace is the one that could land on our inode. The store must report the second program's records, not our cached ones.